A file whose name contains "|" cannot be sent. The file list reaches the sending window as one text with the paths joined by "|", and it is split on that character again. A name holding "|" therefore falls apart into bogus paths. Each path should reach the sender exactly as the member picked it, whatever characters it holds, so that such files arrive whole.

Today `FileSender::SendList` takes a single QString and splits it on '|' with SkipEmptyParts. `frmTransferStatus::SendList` and the `frmSendFile::startTransfer` callback pass the same joined text along. The separator is a character a file name may legally contain, so the join cannot be undone reliably. I want the list to stay a list all the way down. `startTransfer`, both `SendList` methods and the composition root's lambda will take a QStringList, and the sender will copy it as is. Escaping the pipe would also work, but it adds a small format for no gain when every caller already has the separate paths. I keep the old habit of dropping empty entries, which SkipEmptyParts used to do, and I also change the header comments so they no longer say the paths are joined.

This test file needs to follow the new signature. Its `startTransfer` stub now takes a QStringList and joins it with ", " only to log what started. The direct `SendList` calls pass `{path}` and `{path, path}` instead of building a joined string. A further test should send a path that actually contains "|" and check that it arrives whole and is not split.